When leaving the CPF box on the instructor window refuses its text, a click on Inclui or Altera that caused the leave should be told of the refusal and stop. Today this is tracked with a window-local flag that must be reset by hand in several places. The refusal should instead count only for the event in which the box was left, as amount boxes already do.

Amount boxes already handle this well. When leaving a box refuses its text, ConfereValor sets a property on the box and posts a zero-delay timer that clears it. ValorDoCampo reads and clears that property, so a button whose click left the box sees the refusal in the same event and does not tell it twice. The instructor window does the same job with m_cpfRecusado. That flag is set in saiDoCpf and must be cleared on textEdited, in Limpa and in mostra. It is easy to get wrong: a command picked later from the menu, after the box was emptied, could still see a stale refusal.

So I'm pulling the set-and-expire step and the read-and-clear step out into RecusaAgora and RecusadoAgora. They take any QWidget, not only a MaskedEdit, so the CPF box can use them. ValorDoCampo keeps its behaviour on top of them. The header comment says that only the command running in the leaving event is told, and only once. A test should cover three cases: a click on Inclui that leaves a bad CPF stops with a single message; a menu command afterwards does not stop for that old refusal; asking twice in the same event answers true only the first time.